A comment in the import workflow code sits above the wrong function. It describes the end of every import: the dialog can be closed and the import retried, and the progress text is kept. But it sits above journalUpload, which misleads readers about what that function does. It should document the function that actually ends an import.

The comment says "The end of every import, on the main thread: the dialog can be closed and the import tried again; the progress text stays where it tells the user something." Right now it sits directly above ImportWorkflow::journalUpload, which takes the run, source user, user id, highest order and a RecordingTransport. From its signature that is probably the step that records an upload, not the one that finishes the import. The function that takes a Result and a Run and starts from run.nome is ImportWorkflow::end, and that matches the comment's description of wrapping up. So the comment is simply misplaced, probably left behind when journalUpload and journalFailed were put between it and end.

I'll move the comment unchanged to just above end and leave journalUpload without a header comment rather than write a new one. This only touches comments, so behaviour doesn't change and no test applies. I should still check that end really runs on the main thread and is reached from every import path, so the comment stays accurate where it lands.